When a graph is run more than once, a source should play again from the requested start position. Today a later run probably picks up wherever the previous run left the demuxer. The first run should still read straight from the file's start without an unnecessary seek.

CGraph::Run builds one CStreamer per source that has chains. It passes the source's AVFormatContext, the chains, m_llStart, llStop and the clock flag. Nothing tells the streamer whether the demuxer is still untouched. It probably has to guess whether to seek, which goes wrong on a second run: after the first run the context has moved on. Deciding from m_llStart alone is not enough, because a start of zero after earlier reading still needs a seek. Only the source filter owns the format context and knows whether anyone has read from it.

So I give CSourceFilter a flag, m_bUnread, which starts true. StartReading returns it and clears it through std::exchange, so only the first call sees true. Run passes the result as a new argument to CStreamer. The streamer's constructor and its seek logic must accept it, which still needs a look. A test should run a graph twice with start zero and check that both runs deliver the same first packets.